Each timer tick spends too much work reading the volumes. For every volume, the program builds a full information object from the vendor plugin just to get the free size. It also asks separately whether that volume is the startup volume. The menu should show the same names, free sizes and startup-volume warnings while doing less work per tick.

Today PluginVolumeSource::volume(index) fetches the folder item and builds a VolumeInformationKWB for it. It reads only Freebytes() from that object. It then calls IsStartupVolume(item), which probably works by comparing paths. All of this runs for every volume on every tick, yet the only facts used besides the display name are the free size and whether the volume is the startup volume. Instead, I can read the free size through VolumeFreeSizeKWB, passed through the existing reading() helper, which maps the vendor's negative "no reading" values to nullopt. When that comes back empty, the function returns nullopt, just as a missing information object does now.

For the startup flag, the framework numbers volume 0 as "/", and no other volume is mounted there. So I can use index == 0 and drop the call to IsStartupVolume. The VolumeInformationKWB include goes away, and the class comment needs updating to match. A test should check that volume 0, and only volume 0, reports isStartupVolume. It should also check that a negative free size yields nullopt, and that the display name and free bytes still come through unchanged.